The delimited-text reader reaches into the general utility text module for its Windows-874 Thai decoding. That decoding is only a concern of the sheet readers. It should sit next to them, so the utility module stays generic and the reader keeps decoding Thai files the same way.

Today `decode` tries UTF-8 first. If that fails, it falls back to `util::fromWindows874`, which comes from "util/Text.h". An empty optional becomes a SheetError saying the file is neither UTF-8 nor Thai (Windows-874). The comment explains why we use our own table: Qt's named code pages need ICU, which the Windows build lacks. That table is specific to reading spreadsheets. Keeping it in a shared util header ties unrelated code to a sheet-import detail, so I'm moving it into a header beside the readers under platform/sheet. The reader will then include that header and call `fromWindows874` unqualified.

The call and the error path do not change. Any other callers of the old util function, the util header itself, and the build file lists probably need updating, and I still need to check those. The existing decode tests should still pass as they are. They should cover a UTF-8 file, a Windows-874 Thai file, and bytes that fit neither encoding and raise the SheetError.